Data files we save hold user and alarm codes, yet a newly written one gets whatever mode the umask allows, so other local users may be able to read it. New data files should be readable only by their owner. Re-saving an existing file should keep the mode its owner chose, and its content must still be replaced completely.

SaveFileAtomically calls WriteWholeFile, which writes through a QSaveFile and commits. It never sets a mode, so a new file takes the process umask's default. That often leaves the file readable by group and others. I add an owner-only option to WriteWholeFile and have SaveFileAtomically pass it. When the option is set and the target does not exist yet, the temporary file is restricted to ReadOwner|WriteOwner right after open() and before any byte is written, so the codes are never readable by others even briefly. Changing the mode after commit would leave a window where they are. If the target already exists I leave the mode alone. QSaveFile probably carries the existing mode over on replace, and the test should confirm that rather than assume it.

The test in this file checks two things. First, a fresh file is owner-readable and has no group or other read or write bits. Second, a file the owner set to owner read/write plus group read keeps exactly ReadGroup among the group and other read and write bits after a second save, and reads back as "second".